A replay today works on groups that the picture marks as it is drawn. This is separate from what each operation shows, so the replay cannot be described in terms of the march itself. The fix should make each replay frame stand for a step of the march. The backdrop should show in every frame, and the last frame should show everything that belongs to no step, such as the rays.

Right now replay_frames returns the picture's groups in increasing order, leaving out the background. picture_up_to keeps every operation whose group is at most max_group. The groups come from marks that the picture keeps as drawing proceeds, with kGroupBackground and kGroupRays as special values. Operations are about to carry their own layer and their own step of the march, with kNoStep for what belongs to no step. Keeping the group marks alongside that would record the same information twice. So I am changing the contract here. The frames become the steps the picture holds operations of, in increasing order, followed by kNoStep when anything has no step. Frame k shows the backdrop plus every operation with a step up to frames[k], and kNoStep shows everything.

There are edge cases. Backdrop operations (the medium) must show even though their step is kNoStep. A step with nothing drawn in it must not become a frame. An empty picture gives no frames. The parameter is renamed to last_step, and the plot widget's show_up_to_group becomes show_up_to_step. The tests should check that the frames end in kNoStep and that each frame keeps the medium plus the ops of earlier steps, in their original order.